The LSP benchmark's keystroke measurement is unreliable against language servers whose diagnostics do not carry a document version. Such a server may publish the opening document's diagnostics twice. A late duplicate can then be taken as the answer to the first edit. Resident and peak memory can also be sampled while the server is still finishing work on an earlier edit. Timings and memory figures should reflect each edit's real answer and the settled state.

Right now `keystrokes` opens the document and times the first `publishedAfter` at version 1. It then times each edit by waiting for the diagnostics of that version, and reads VmRSS and VmHWM right after the last edit is published. `publishedAfter` can only match by version if the server puts a version in its `publishDiagnostics` params. When it does not, any publication for the URI probably counts. If the server publishes a second reading of the opened text, as some unversioned servers do, the first change's timing takes that stale message and every later sample shifts by one.

I record in the `Session` whether the publication included `version`, setting `versioned` each time `publishedAfter` succeeds. For an unversioned server, after the first publication I wait once more for a publishDiagnostics on the same URI. The wait is bounded by twice the first latency plus 2 seconds, and timing out is fine because the second reading may never come. Draining only at open, instead of on every change, keeps change timings untouched for unversioned servers. Memory has a similar race: the server may still be releasing the reading just before the last one. So I sleep 200 ms before reading `/proc` status, which needs `QThread`. A test should check that with an unversioned fake server sending a duplicate first publication, the change median does not come out near zero.